Today `--dump` prints the points only as text, CSV or JSON, and its decimal degrees are the stored coordinates, unchanged. These units commonly keep the old Tokyo datum, so the points land hundreds of metres off on any modern map, and there is no format that a map tool opens directly. I want the dump to give WGS 84 degrees, with the input datum chosen by `--datum` (tokyo, the default, or wgs84, also by EPSG code). I also want geojson, gpx and kml formats. Every map format must stay well-formed, even when the names hold stray bytes.

Right now `DecimalDegrees` takes the raw 32-bit coordinate word and formats it with six decimals, so the conversion from stored units to degrees and the formatting are one step. That worked while the dump only echoed what the file holds. Once the degrees may pass through a datum transformation, the number to be printed is no longer a function of the units alone. So I split it: `UnitsToDegrees` turns units into degrees, and `DecimalDegrees` formats a degree value. The existing cases, including 0x3FFFFFFF giving 1165.084443, should still hold when composed that way, and I rename the test to say it formats stored units.

For the transformation I want one place that, given the input datum, yields positions. `Wgs84Positions::For(Datum)` returns a variant, because setting up a transformation from the Tokyo datum goes through PROJ and can probably fail at run time. A caller has to see that failure rather than get silently wrong degrees. For `Datum::Wgs84` it must always hold a `Wgs84Positions`. `Position(longitude_units, latitude_units)` returns an optional `GeoPosition`. For WGS 84 input the degrees pass through exactly as `UnitsToDegrees` gives them, so the test compares with `EXPECT_EQ` and no tolerance.

The edge that matters is impossible pairs. A coordinate word can encode far more than 180 degrees, so a position past 180 east or 90 north has no place on earth. GeoJSON, GPX and KML readers would reject it or misplace it. With 921,600 units per degree, exactly 180 and exactly 90 must still pass, one unit more on either axis must give no position, and the all-ones word must fail too. I test the bounds inclusively, because off-by-one here decides whether a point on the antimeridian survives.

`ParseDatum` backs `--datum`, which defaults to "tokyo" in the command line. It accepts the names case-insensitively, the EPSG codes with or without the prefix, and the bare numbers 4301 and 4326. It must reject an empty string, "wgs 84" with a space, an unrelated code such as EPSG:4612, and a longer number that only starts with 4301. That last case is easy to let through with a prefix match.

GPX and KML are XML, and point names can contain anything the decoder produced. `XmlText` escapes the five markup characters, escaping an existing "&amp;" again rather than trusting it. It keeps tab and line feed. It writes carriage return as a character reference so that end-of-line normalisation keeps it. XML 1.0 has no representation at all for other C0 controls, so those become Unicode control pictures. The shared text code is gaining `AppendControlPicture` for that. DEL and U+FFFD are legal XML characters and pass through unchanged. Half-width kana and characters like ① must come through untouched.

Beyond these helpers, the options gain a datum plus flags for whether an icon or sound was given, which GPX shows in sym. `-o` now also names the dump file. The usage footer documents all of this. The end-to-end dump tests that check exact degrees now pass `--datum wgs84` or `--datum=EPSG:4326` so that their expected numbers stay the stored ones. The CSV gains a WKT column in those tests. Tokyo-datum results depend on PROJ, so I leave them to the map-tool tests rather than pin floating values here.